The About box has no way to appear. The update check, the installer download and the status text all work, but nothing puts them on screen. Users cannot see which version they run, who made the program, or a link to the maker's site. They also never see the offer when a newer release or beta is out. I want the About box back: version and team lines, the credits, a button that opens the maker's site, an update button only while an update is on offer, and a download progress line. Reopening the box should show the state it already has.

This file already holds the non-drawing side of the About box. `about_check_step` runs the server-list check, `about_installer_step` drives the installer download, `about_version_line` and `about_status_line` turn the state into text, and `about_close` cleans up. `about_status_line` returns "Downloading the installer..." with or without a percentage. All of it works on an `about_state`, but no function in the file opens a window and calls these pieces, so the feature is unreachable. The cause is a missing entry point.

I want `MACIBM_about` to be a thin drawing layer over the existing helpers. That matches the split the shapes code is moving to: geometry in plain functions, GL calls in thin wrappers. The loop goes through `BTN_modal_loop` on `wind_about`, and the callback returns -1 on every frame so the loop keeps running. Each frame it advances the check, then draws the background, a sub-window, three fixed lines (version name, team, maker site), the version-status line and the credits. The credits are eight fixed strings in the anonymous namespace, drawn 10 units apart from `h - 115` down, with a wrap width of the window width less 40. The link button calls `go_to_URL(kMakerSite)`. I could format the version and status text inline here, but the helpers already do that and can be tested without a window, so the drawing code only places strings.

The `about_state` is a function-local static. That is on purpose: once the check has run and an offer exists, closing and reopening the box shows the result again rather than starting over. `about_close(s)` runs only after the modal loop returns. Whether it leaves the state in a form that resumes cleanly on the next open still needs a look.

Some edge cases need care. The update button shows only when `s.ins_state == about_offer`. Its label is " Get New Beta! " when `is_beta` is set and "Update Corvane!" otherwise. Pressing it moves the state to `about_downloading`, and `about_installer_step` runs in the same frame. Progress reads `http.written` and `http.content_length` on `kAboutInstallerSlot`. A content length of zero or less already yields the plain message without a percentage. An empty status string draws nothing, so idle states leave no blank line. Temp paths come from `temp_path` plus "serverlist9.txt" and "installer.zip".

The file needs the UI, font, frame, question, web and window headers, plus `installer_state.h`, which probably declares the state enum. I still need to check that a menu entry calls `MACIBM_about`. The drawing itself is hard to test, so tests should pin the pure parts. `about_status_line` should give the percentage text for a positive content length, the bare text for zero, and an empty string in idle states. The offer-to-downloading change should happen only from `about_offer`. The static state should carry an offer from one opening of the box to the next.